The dialog's small state codes (boat class, theater, sea status, tanker choice) are plain integers today. Nothing stops one of them being passed where another is expected, or a year being swapped with a month. They should become distinct types so such mix-ups fail to compile. Values read from files that no named code covers must still be kept as they came.

Each code is currently a namespace of int constants, so m_nTankerChoice is an int. UpdateData hands it straight to SetRadioIndex and stores RadioIndex() straight back into it. Once TankerChoice becomes a scoped enum, neither of those compiles. The radio control works in ints, and I don't want to change the control interface for one dialog. So at this edge I convert explicitly: the header's CodeOf gives the int going out, and a static_cast brings it back in. That works because the enum's values match the button order, with kLandBase at 0 and kSouth at 3. An index of -1, for no button checked, casts to kNone, and one with no enumerator still casts to a valid TankerChoice value and is kept unchanged, which matches what the header promises.

The tests that compare these members with ints need CodeOf or named enumerators. That includes any Click(...) calls that pass a choice. Other places that read m_nBoatClass, m_nTheater or m_nSeaStatus probably need the same treatment and still need a look. A test should show that a radio index round-trips through UpdateData unchanged, in both directions.